The helper that builds the editor's title for a day ("ddd ddddd", a space, then the relative date such as "Tomorrow") is named dayTitle. That name does not say it is the editor's title, so it is easy to confuse with other day labels now that the calendar code is being added. Give it a name that says what it is for, without changing its output.

The function takes a QDate and returns dayOrigin(day), a space, and relativeDate at midnight of that day. The header comment already calls it the "Editor title of a day", but the name says only "day". The new calendar and hover-summary code adds its own date labels, such as lblPopDate, and dayOrigin sits right beside this function, so a vaguer name will be mistaken for one of those. I'll rename it to editorTitle in the declaration and the definition. The body stays as it is, so the text is unchanged.

The only caller shown is the test in textsOfTheEditor. It should keep its assertion and call the new name, still expecting "Thu 3/16/2000 Tomorrow" for 16 March 2000 when today is the 15th. That pins down that the output did not change. Other call sites probably exist in the editor code, and I still need to check them and rename them too.